The detector settings pages (compound action potential, evoked response and population spike) and the two small stimulus pages (fixed stimulus position, and maximum width / minimum height / minimum interval) have no in-memory dialog layouts, unlike the calculation and table-options pages. Without a layout these pages probably cannot be built. I want each of them to have a layout with the same labels, fields, spinners, radio buttons, group boxes and preview area as the other pages, so users can open them and edit peak-detection and stimulus settings.

This file builds dialog layouts in code and registers them against the module under numeric page IDs. A static Registration object does the registering at startup. Today it covers the CalcCAP, CalcPS and CalcNAP pages, TableOptions and a few others. Nothing is registered for the detector pages or the fixed-position and height/width pages. Any lookup of those IDs probably finds no template, so the pages probably fail to create or come up empty. The fix has two parts. The shared ID header needs DetectorCAPPage (126), DetectorERPage (115), DetectorPSPage (127), FixedPositionPage (116) and HeightWidthPage (124). This file needs one template function for each page, plus a registration call for each.

I follow the existing pattern. Each function starts from PageTemplate with the page size, 416 by 200 for the detector pages and 225 by 43 for the two small ones, and then fills in items. Each item gives a class, text, control ID, position, size and style, built from kVisible, kTab and kMark plus ordinary window styles. Bringing in a separate resource script would split the layouts across two mechanisms, and the code already favours building them in C++.

The evoked-response and population-spike pages share a stimulus-artifact half: a hidden preview placeholder (1053), the "Detection method" label and drop-down (1035, 1027), and a hidden group box (1028). I put those four items in a StimulusArtifactItems helper. Each page starts from that list and appends its own controls, so the shared block is defined once and the two pages stay identical there.

Visibility needs care. The preview placeholder has style 0 on every detector page, so it stays hidden. Several bound controls are also created without kVisible. On the evoked-response page these are the "Detect Responses" checkbox, the "ms to" label 1056 and the "ms after stimulus" label 1057, and on both artifact pages the window edits 1013 and 1018 and the hidden 1028 box. The page code is meant to show them when it loads its settings, and I record that intent in a comment. Whether each page actually shows them still needs a look in the page classes. Order matters too, because it sets tab order and z-order. I put group boxes after the controls they frame. In the CAP page's radio pair, 1016 carries WS_GROUP and 1017 follows it, so the two behave as one group. Per-page ID reuse is fine: 1020 is a group box on all three detector pages, and 1071 is a spinner on CAP but a marker on FixedPosition, because IDs only need to be unique within one dialog.

Beyond the ID header, I need to confirm that the page classes for these five pages load their templates through these IDs and query controls by the same numbers. I also need to check that UPDOWN_CLASSW spinners get paired with edits 1007 and 1008 the way the other pages pair them.

A test should create each of the five templates by ID and check that it resolves. For each page it should check that the expected control IDs exist with the right class, that the placeholder and the page-shown controls start hidden, and that the CAP radio pair forms a single group. It should also check that the evoked-response and population-spike pages both contain the shared stimulus-artifact controls.